Profile section and key lookups compare names by upper-casing every byte. Under a double-byte code page such as Shift-JIS, a trail byte that happens to be an ASCII letter gets folded too. "ャ" (0x83 0x61) then matches "ア" (0x83 0x41), so the wrong section or key can be found. Names should match ignoring ASCII case only, with double-byte characters compared exactly.

Today the profile code has its own SameName, which folds every byte through AsciiUpper. It does not know where characters begin, so it folds the trail byte of a double-byte character as if it were a letter. The file-mask matcher has a SameChar that already gets this right: it uses CharLength, folds single bytes and compares multi-byte characters exactly. It still carries its own private AsciiUpper, though. I want one shared, code-page-aware comparison next to AnsiUpperCase in the string unit, built on CharLength and AnsiUpperByte. That is better than copying SameChar's logic into the profile file a second time. With it in place, FindSection, FindKey and FindKeyLine can call it, and both private AsciiUpper helpers can go, with SameChar switching to AnsiUpperByte.

The new function first compares sizes. Then it walks a character at a time. Character lengths must agree at each position, otherwise the texts are not the same. A lone lead byte at the end should be handled by CharLength, which probably needs a check. Tests under Shift-JIS should pin three cases: mixed-case ASCII around ャ matches, ャ against ア does not, and texts of different length do not.